The test-only entry that runs the process stop steps leaves SIGUSR1 blocked on the calling thread. After it returns, a test process that still relies on SIGUSR1 no longer gets it. Calling this entry should leave the caller's signal mask as it found it.

_BOOT_RunStopStepsForTest just returns RunStopSteps(sig). Those steps hold SIGUSR1 on the calling thread, which is right for a daemon on its way out. A unit test is different: it calls the steps and then keeps going, and later code in that process may use SIGUSR1. With the signal left blocked, that code sees the signal sit pending, and the failure can surface far from the cause. I could try to unblock just SIGUSR1 afterwards. The cleaner route is to take the thread's whole mask with pthread_sigmask(SIG_SETMASK, nullptr, &previous) before the steps and put it back afterwards. That also undoes any other signal the steps hold, and it keeps whatever the test had already blocked itself. BOOT_StopProcess, the real path, keeps the mask the steps leave.

A test should call the entry and then check that SIGUSR1 is still unblocked and can be delivered. It should also check that a signal the test blocked beforehand stays blocked. I am also wrapping the long timespec line in StopWatchdog. It is formatting only.